Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the vertex lookup in `UiHarness::paint_at` and calls in the game page, language selector and requirements card code. Others are wrapped or packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In `UiHarness::frame`, each `Shape` is built with a brace initializer of ten members packed up to four to a line. In `UiHarness::paint_at`, the vertex fetch that indexes `list->VtxBuffer` through `list->IdxBuffer` plus `cmd.VtxOffset` sits on one very long line. Neither matches what the formatter emits. The long line overflows the limit. The packed initializer is not how the formatter lays out this braced list that will not fit on one line; it breaks it one element per line. The same pattern shows up elsewhere. There are over-long calls to `fill_rect`, `stroke_outside` and `CalcTextSizeA`. A short `panel_separator` body that fits on one line is still split across three. The lambda inside `LoopObserver` is indented oddly. The test table of `GreyCase` values has uneven columns.

The simplest fix is to let the formatter decide and accept its output, rather than hand-wrapping each spot. Hand-wrapping would only drift again. So for `Shape s{...}` I take one member per line, aligned under the opening brace. For the vertex lookup I break before `cmd.VtxOffset`, inside the cast. These edits are purely about layout: I keep every expression, member order and cast as it is, so the meaning of `Shape`'s aggregate initialization and of the index arithmetic cannot change.

Other files get the same treatment, with joins as well as splits where the formatter wants them. A check for this should be a formatter run in dry mode over the tree that reports nothing. The existing harness and image tests should also pass unchanged, since no behaviour moves.